The code has mixed formatting styles. Constructor initializer lists put the comma at the end of each line, and long expressions break after binary operators. The codebase should follow one consistent style, with leading commas and line breaks before operators. That keeps diffs small and reviews easy.

The ModelloMiniature constructor puts its initializer list under a colon on the line after the signature, with trailing commas after QAbstractListModel(padre), servizio_, titoli_ and the first two segnaposto pixmaps. Other files are being brought to the same shape. Their constructors break before the colon, their long expressions break before "+", and their long argument lists wrap at a fixed width. Here I only need each member initializer on its own line, led by a comma. The members, their order, their arguments and the connect to ServizioMiniature::pronta stay exactly the same.

This is purely cosmetic, so there is no behaviour to test here. The member order must still match the declaration order, or the compiler will warn. I should confirm the build stays clean and the existing model tests still pass unchanged. The threshold bump to 12 in the duplicates window is a separate concern and does not touch this file.